The hostile-peer test for a client that never reads its replies asserts fewer than 64 answers, a figure tied to internal sizing that breaks whenever reply or report writing changes. It should instead prove that serving stops, not that it stops near a magic count.

Right now ClientNeverReadingItsRepliesStopsBeingServed floods calls, sleeps 300ms, and expects answered to be above zero and below 64, described as roughly backlog divided by table size plus socket buffers. How many calls get answered before replyBacklog makes us stop reading also depends on how many calls are in flight. With report encoding moving behind a report writer and a selectable reportPath, that count can probably shift. A bound this close to the current figure is brittle, and it says nothing about whether answering has truly stopped or is just slow.

I could derive the bound from Options, but that ties the test to internals. Instead I'll loosen the upper bound to 200, which still sits far below what was sent, and add the check that matters: after a further 500ms, service.answered is unchanged, meaning the agent stopped reading. This assumes in-flight calls have settled by the first reading. The existing assertion that another client's handshake is still served stays as it is.